Importing comma-separated text treats every line as a record. When a file's first line holds column names, that line gets imported as an address, and the columns appear only as "Field 1", "Field 2" and so on, so every field has to be matched by hand. Users want a way to say the first line names the columns. That line should then give the columns their names and should not be imported.

Right now csvColumns(count) names every column "Field k". CsvImportSource reads from the first record on, and restart() just builds a new CsvReader over the path. Nothing can mark the first line as a header. I'll give csvColumns an optional list of names, which are the first line's values. A column whose trimmed name is empty, or which has no name in the list, falls back to "Field k". Leading and trailing spaces come off, since names like " Town" would fail to match.

The constructor gets a skipFirst flag that defaults to false. restart() then reads one record and throws it away, so the header is not imported. Both new parameters have defaults, so existing callers keep today's behaviour. I'm putting the skip inside restart() rather than leaving it to callers, because a run can restart, and the skip has to happen on every restart too.

Other code has to change as well. qbtool import needs a --header option, and --map should accept column names as well as numbers. The import window needs a checkbox for this. A test should check that the header line is not among the samples or the imported rows, that columns match fields by name, and that unchecking the box brings back "Field 1".